The Configuration and Service menu commands in the main window are still disabled placeholders. Their tooltips point users to the command-line tool. The real configuration windows, the service status and activity log views, and the source read test should open from the menus. Saving a protected configuration from these windows should ask for its password. The windows that change what an import reads, or that share its source, must stay unavailable while an import runs, and the tooltip should say so in words that fit them.

Today CommonUI keeps an InteractiveImport and a list of import-starting commands. UpdateCommands disables those commands while an import is not idle and gives them the tip "An import is running: wait for it to finish or cancel it." Once the configuration windows and the source read test join that list, the tip reads wrong, because they start nothing. I am rewording it to "Not while an import runs: wait for it to finish or cancel it.", which covers both kinds of command. The menu-building file drops its placeholder tips and creates the windows, probably through the config_windows header. The header comment and the importCommands_ comment should say these commands are disabled during an import too.

Saving a protected configuration needs a password prompt tied to the main window. I am adding a ConfigPasswordSeam, owned by a unique_ptr and built in the constructor from the program and this window. In the destructor I reset it explicitly, right after the activity sink is detached. That way it stops asking before the rest of the window is torn down, because it must only act while the window lives. The tests should check that each configuration, service control and source read test item is enabled and opens its named modal window parented to the main window and unloaded after closing, and that two activity log views can be open at once without being modal. Any menu item left disabled should still carry a tooltip that is not just its caption.